The console's report windows (the search window and others) are opened directly, and files or folders are handed straight to the desktop. Tests therefore cannot drive or observe them. Route both through the console's dialog layer, so the real application behaves as before and a test double can step in.

The dialog interface that the console uses for message boxes and file dialogs gets two new pure virtuals. One runs a modal report window until it closes. The other opens a path with the desktop's default handler and says whether something took it. This file holds the real implementation inside the anonymous namespace, next to the existing file dialog code, so it has to implement both or it will not compile. The real behaviour is thin. I call exec() on the window. I convert the path to a local-file QUrl and hand it to QDesktopServices::openUrl, returning its result unchanged, so the caller can report the case where nothing handled it. That needs the QDesktopServices and QUrl includes.

I keep the logic here minimal because the point is the seam. The test fake shows the window without a nested event loop, passes it to a queued handler, and closes it if the handler leaves it open. It also records opened paths instead of launching anything. The callers that currently call exec() or openUrl directly probably still need updating to go through this interface. Tests should pin down that report windows appear with the right titles and can be closed, and that the "open" actions pass the expected path.